Integer parameters whose every value has a name, such as an effect type or a waveform, currently open a free numeric text entry when their value is prompted for. Only lists and booleans with texts get a menu. Such integer parameters should offer their names as a menu too, so users pick a word instead of typing a number.

Today Graphics::PromptForValue decides on a menu with an inline test. That test covers kParamList, plus kParamBoolean when displayTexts isn't empty. A worded integer falls through to text entry, even though the editor now registers a display text for every value of such parameters. I'm moving the decision into ParamText as a PromptsWithMenu helper beside NormalizedFor. Then the rule lives in one place, can be unit tested, and the caller can run it under LockCore. I'm not just reusing the empty/non-empty check on displayTexts, because that would hand a partial menu to an integer with only a few named values.

The menu maps item i to value i. So an integer qualifies only when its minimum is exactly 0.0 and each value from 0 to static_cast<int>(maximum) has an entry with a non-empty text; std::any_of covers that per value. Tests should pin several cases: an integer with a gap gets text entry, a nonzero minimum gets text entry, an entry with an empty string gets text entry, and booleans with texts and lists still get menus.